When a manager's post is dismissed, or his project is completed or stopped, he is pushed back onto the unassigned staff list with no check on its size. That list can then grow past the number of unassigned people the game file can hold. A manager who comes back to a full list should leave the company and the log should say so, the same way a merger's surplus staff leave.

Right now dismissManager, stopProduction and completeDevelopments each call game.unassignedStaff.push_back(name) directly. None of them compares against UnassignedStaffLimit, so a full list simply keeps growing. I want one helper in this file that all three call. It appends while the list is under the limit. Otherwise it drops the person from the player's staff list and logs his departure in Japanese. Putting the rule in one place keeps the three callers from drifting apart. The header comment should describe the behaviour. The month file will need to include the projects header.

Names can repeat in the staff list, so I have to choose which row to remove. A post reads its ability from the last row that bears the name, so I scan from the bottom up to row 1, skipping the header row. I remove the first match only and then stop. If no row matches, nothing is removed, but the log line is still written. Tests should cover three cases: a list under the limit gains the name; a full list stays the same size and loses the last matching staff row; duplicates above that row are left in place.